Unlocking a vertex buffer always uploads the whole buffer, even when only its front part was written, such as a particle emitter filling just its live particles. The render devices need a way to update only part of an already-sized buffer, so partial fills stop costing a full upload.

Today the GL device only has UploadBuffer. It binds to GL_ARRAY_BUFFER and calls glBufferData with GL_DYNAMIC_DRAW, which reallocates the storage every time. CVertexBuffer::Unlock is moving to an Unlock(bytes) form that writes only the first bytes of its data. For a partial write, reallocating through glBufferData would be wrong, because it would also shrink the buffer to that size. So I am adding a ranged upload to the device interface that assumes the buffer already has its size. In GL that is glBufferSubData at a byte offset.

I keep the same guards as UploadBuffer: return when there is no current context or the buffer handle is zero. I also keep the same binding target. The GL version does no bounds checking of its own. The null device does check offset and length against the stored size, and records the last upload's buffer, offset and byte count. Tests can then assert that a partial unlock takes the ranged path with offset 0 and the right length, and that a full unlock still calls UploadBuffer.